In the screen tour's map screenshot, the user's dot is supposed to appear a few streets from the shown event. Even with the machine's position held, the map can still follow the user and recenter on the dot. The picture should keep the intended framing with the dot visible nearby.

Today, when the map controller becomes visible during the screen tour, the code defers one event-loop turn. If the view is visible and has a map view, it calls stopUpdatingLocation on VELLocationUtil. It then pushes a fake user location slightly offset from the shown event's coordinates, with an accuracy of 120. Stopping updates keeps the real position from overwriting the fake one. The location utility is probably still in follow mode, though. If it is, injecting a user location would pan the camera to the dot, and the screenshot would lose the framing around the event.

The fix is to also call stopFollowing before updateUserLocation. I fetch the shared instance once into a local reference and call both stops on it. This belongs in the same deferred block so the order stays the same: stop updates, stop following, then inject the position. Whether stopFollowing exists and does what its name suggests still needs a look in VELLocationUtil. A check should confirm that the captured map stays centred on the event and shows the dot offset from it.